The small bitset template TSmallSet stores its bits in a private member named in trailing-underscore style. The rest of this code follows a naming convention where types carry a T prefix and fields carry an F prefix, as TSmallSet and TGridNodeState do. The member should follow that convention so the codebase reads consistently. Nothing about the class's public behaviour, its size, or its constexpr use should change.

TSmallSet is a constexpr bitset over an enum E, backed by a single private Bits field. Everything goes through that field: fromBits builds a set from raw bits, contains/include/exclude mask single bits, empty and bits read it, and operator+, operator- and operator* do union, difference and intersection on it. Equality is the defaulted operator==, which compares members. Its only issue is that the field is called bits_, which clashes with the F-prefix convention for fields used here. The convention probably expects F-prefixed fields, so I'm renaming it to FBits.

The public accessor bits() keeps its name. Callers use it, and renaming it would ripple outward for no reason. Because the field is private, every reference to it is inside the class. That includes the o.bits_ accesses on the other operand in the set operators and s.bits_ in fromBits. All of those must be updated together or the class won't compile. FBits also avoids colliding with the bits() member function, which plain bits would do. The default initializer stays at 0 and the defaulted equality follows the member automatically. Nothing outside the class should depend on the old name, though a quick search for bits_ elsewhere is worth doing. Existing tests of union, difference, intersection, set/contains and equality should pass unchanged, since this is a pure rename.